Counting line ends across a byte range, which happens when a large file is split for threaded processing, is slower than it should be. Each block is scanned twice: once for LFs and once for CRs, with a per-CR check for a following LF. On big files with plain LF endings this is pure overhead, and it gets worse for CR-heavy input. The count should come from a single pass over each block. The results must stay exactly the same, including CR handling at block and range boundaries, and it should still build where no vector instructions are available.

CountLineEnds reads the range in blocks of 1 << 18 bytes. For each block it sets n to got - 1 when the block was full and more of the range follows, so the last byte is read again with the next block and a CR there can see its successor. Over p[0, n) it counts LFs with std::count. It then walks CRs with memchr and counts each CR whose next byte is not an LF, treating p + got as the end. That means two full passes per block, plus a memchr call per CR, which adds up on CR-dense data.

I want one pass that keeps that rule exactly. I'm pulling it into a helper, CountBlockLineEnds(P, N, Got). A lone CR is a CR at i where either i + 1 == Got or P[i + 1] != '\n'. Under SSE2 I process 16 bytes at a time. I compare against a broadcast LF, take the movemask and popcount it. I also compare against CR, and only when that mask is nonzero do I check those 16 positions one by one with the lone-CR test. For LF-only text that is one load, two compares and a popcount per chunk. A scalar tail, which is also the full loop when SSE2 is absent, handles what is left of N. I'm not adding a vector path for the CR successor check. A shifted load would need care at the chunk end and at Got, and the scalar fallback only runs on chunks that actually contain a CR, so it isn't worth it.

On the edge cases: the vector loop only goes while i + 16 <= N, so loads stay inside P[0, N). The lone-CR check at j reads P[j + 1] only when j + 1 != Got. Since j < N <= Got, that read is at most index Got - 1, which is inside the buffer. A CR that is the last byte of a non-final block lies beyond n, so it is counted with the next block. A CR at the range's last byte has i + 1 == Got and counts as a line end, as before. The emmintrin.h include is guarded by __SSE2__. __builtin_popcount assumes GCC or Clang, which probably matches the toolchains in use, but that needs a check. I'm keeping kBlock the same and noting why it is that size.

Tests should compare against the old scalar rule on inputs that are not multiples of 16. They should cover CR/LF pairs split across a 16-byte chunk edge, CR as the final byte of a block and of the range, runs of CRs, and ranges that span several blocks. Building once without SSE2 would exercise the scalar path.